When leaders are copied into another drawing, for example by wblock, the copies keep ids that point at the source drawing for their dimension style and annotation. The copies should point at the copied style and annotation, or fall back by name. Otherwise they end up dangling or cross-database.

Right now AcDbLeader only gets the curve-level id translation from its base, so m_style and m_annotation on a copy still name objects in the source database. I want an AcDbLeader::translateIds override that chains to AcDbCurve::translateIds and then maps both ids. Before mapping m_style I record the style record's name in m_styleName, the same way AcDbDimension does, so the name is still there as a fallback if the style does not come along. The header needs the override declared, and the <functional> include if it is missing.

The annotation is the delicate part. Translation can run before the copy joins a drawing, and at that point the annotation's copy may not exist yet, so the map returns null. Overwriting m_annotation with that null would lose the link the copier's finish pass needs. So I assign the mapped id only when it is non-null or when the leader already has a database; once the copy is in a drawing, a null means the annotation was left behind and should be cleared. Tests should cover three cases: a wblock carrying both leader and MText, where the annotation maps to the copied text; a leader copied without its text, where the annotation becomes null; and a style that does not come along, where m_styleName still holds the style's name.